When a formula does arithmetic on a text value, strings like "$1,234.50", "(5)" or "-$5" produce #VALUE! instead of a number. The application accepts them, and they are what DOLLAR writes, so results differ from the application's. Badly placed thousands separators must still give #VALUE!.

The existing cases in CalculationTest pin down text-to-number coercion only at the edges: "1" plus 1 gives 2, and "x" plus 1 gives #VALUE!. The coercion path probably hands the string to a plain numeric parser, so a currency sign, thousands separators or accounting-style parentheses make it fail. The fix belongs in that shared coercion step rather than in each operator, so every arithmetic use of text benefits. It should strip a leading dollar sign (before or after the minus), treat parentheses as negation, and accept commas only as real thousands groupings.

The comma rule is the delicate part. A lenient approach that just deletes commas would wrongly accept "1,23" and "1234,567", and the test should insist those still give #VALUE!. Besides that, the test should check that "$1,234.50" yields 1234.5 and that "(5)", "-$5" and "$-5" are each -5, summing to -15.